The session keeps its stations, the selected index and the game controller as loose members. The main window has to keep them in step itself, and the stick has to be released before the stations. Gather the cameras and the controller into one owned unit, so the window and start-up stop juggling them. Keep the steering tests compiling and checking the same behaviour.

At present TSession holds a vector of TStation pointers, an int Selected and a TStickControl. A comment warns that the stick has to go before the stations, because its stops go to the selected camera's queue. TMainForm also carries the selection, the retired stations, the link timer and the status handling. I am moving all of that behind a single TCameraFleet owned by the session. OpenSession builds the stations into a local vector and hands them over together with the selected camera and the device check. The fleet then owns the stick and can keep the release order internally. Putting the fleet in the session, rather than wrapping only the stick or doing it inside the form, is what lets OpenSession configure the controller before any window exists.

This test file reaches into session.Stations directly, so it has to follow the new shape. lampAskedFromTheFirstFrame needs to include fleet.h. It should compare Fleet->Count() against 2 or 1, depending on whether a factory camera sits beside the configured one. It should take the second camera through Fleet->Station(1).Camera(). The test still has to pin down that the extra camera uses DefaultCameraHost and that the lamp is asked for from the first frame. Other tests in the file probably touch Stations or Stick too, and they still need a look.